At least four places each carry their own small wrapper around the interpreter's text writer. Each has different method names (`text`, `utf8`, `ascii`, `part`, `sub`) and subtly different behaviour: one writes a str subclass's own characters, another calls its `__str__`. Fixes and behaviour drift apart between them. I want one shared writer that every module uses, so messages are built the same way everywhere.

This file defines its own Writer over PyUnicodeWriter. It takes an optional size hint and offers `utf8`, `str` (write str(o), as an f-string does), `repr` and `sub`. Its `finish` returns an nb::object, and the destructor discards the writer if it was never finished. The explain and refresh code hold near-copies with other names. In explain, `str` writes a string subclass's own characters rather than its `__str__`. Refresh has `part`, which skips an empty range, and `ascii`. I'll move one class into a common header and leave `using Writer = TextWriter` in each place, so local call sites keep the familiar name.

The shared class has to hold the union of these behaviours under clear names. `str` keeps the f-string meaning this file relies on. The explain semantics become a separate `plain`, so explain's callers move from `str` to `plain` and from `text` to `utf8`. Refresh's `part` becomes `sub`. I still need to check that `sub` tolerates an empty range, since refresh guarded against it. I also need to check that the size-hint constructor survives if anything here passes one. `finish` probably returns nb::str, which still converts where this file expected nb::object.

Tests should pin down four things. A str subclass with an overridden `__str__` comes out differently through `plain` and through `str`. An empty `sub` range writes nothing. A write failure raises. An unfinished writer is discarded without leaking.